While a firmware file goes out, some ports and adapters repeat every byte written back on the line. The receive side reads that repeat as the boot loader's own output, so bytes in the file that look like backspaces, spinner characters, a packet or the failure words count as signs, text, packets or a failed transfer. It should ignore the line's repeat of the file, whatever the file holds and however the repeat is split across reads, while still counting the boot loader's real signs. It should also count the spinner characters on their own, since the boot loader prints one per block it writes.

The receive tests count signs through loaderActivityTotal and bursts through signBurstsTotal. They have no separate count of spinner characters, and they never look at bytes the line repeats back while a file goes out. The spinner test's cases already show why the difference matters. "\\\b|\b/\b-" is seven signs, but only four of them are spinner characters. "\r\n||||" is one sign, because only the spinner that stands alone counts. If the transfer logic wants one block per spinner, it needs spinnerSignsTotal, not the sum of all signs, because backspaces are signs too. I add a spinners column to each case (0, 4, 1, 1) and check the delta against a baseline taken before each receive, as the other counters do.

The larger need is the echo. A port that repeats the file hands the receive path the file's own bytes. A firmware image can hold anything: a '\b', a "\r\n|", an STX … ETX run, or the text "Failure restart.". Each of these gets taken today as a sign, terminal text, a packet or loaderFailed. One fix the code suggests is to stop looking for signs during a transfer, but that throws away the boot loader's real spinners, and the transfer logic needs those. Filtering out certain characters fails the same way. What I want is to recognise the repeat by content: the file's own bytes, at their positions, in order. LinkState gets a fileEcho that the loader starts at begin, feeds each block in blockWritten, and stops in finish. The receive path then strips matching bytes before it looks for signs, text or packets. A run of 16 bytes repeated in order counts as an echo, or all that was written when less went out. A short, chance match against the file is then not taken as an echo, but a tiny write like "\b|" still is.

For the new test I build a 300-byte file of letters. The bait variant puts a backspace every 37 bytes, a "\r\n|" at 100, an 11-byte packet at 120 and "\r\nFailure restart.\r\n" at 150. The same bytes with no file going out give the control row: 9 signs, 1 spinner, 34 text bursts, 1 packet and loaderFailed set. That proves the bait really is bait. With the echo watched, the file repeated in 7-byte reads or in one read gives zeros across the board and echoes() true. Reads of 7 bytes test that matching survives arbitrary read boundaries.

The edge cases to pin down are the mixed ones. After a file of letters, the boot loader's "\\", "\b|", "\b/" with no repeat at all must still give 5 signs and 3 spinners, with echoes() false. Signs that arrive between two halves of the repeat ("\b/" after the first 50 letters) must count as 2 signs and 1 spinner, and the echo must still be recognised around them. So the matcher must not lose its place when foreign bytes come between. The last case writes only "\b|" and gets it repeated. That checks the "all that was written, when less" rule, so that two sign bytes are not taken as signs.

Each case calls SetUp() afresh and checks absolute totals, because several cases feed the same bytes and the totals are never cleared. Setting mode.terminal and clearing loaderBox again after SetUp keeps each case self-contained.

Elsewhere, LoaderSigns starts comparing spinners since the first block rather than all signs, clears FirstSignBurstMs at the first block, and tracks when the look is due. A threaded fake far end that echoes at line speed covers the end-to-end path. Those parts are checked in their own tests, so this file stays with the receive-side rules.